Moving between the inbox and the archive relists the whole folder every time. No row is made for a note until the directory listing reaches its name, so large folders are slow to show even when nothing in them has changed. The listing of a storage's folder should use what its last listing gave, so that most rows are ready by the time the listing reaches them. The result must be exactly what a fresh listing gives: the same rows, dates, titles and title order keys, in the listing's order. That includes notes added, removed, redated or replaced by a folder since the last listing.

Today `importDirectory` reads the folder with `readdir` on the calling thread. It skips names starting with '.' and fills a `ListingSlice` of names and kinds. Each time a slice reaches `Slices::Size` entries, it hands the slice to `Slices`, whose threads call `RowMaker` on every entry and fold the title order key when keys are asked for. The row work for a name cannot start until the listing has read that name. The listing itself is sequential, so the helpers can only work on slices it has already read. Yet the inbox or archive is listed again and again as the user switches storages, and between two listings few names change.

My plan is to keep, per storage, the names the last listing gave, and start making their rows right away. `ListViewController` gets a `ListedNames` (a NUL-separated byte array plus offsets) in a mutable map beside `titleCaches_`. `load` passes the archive's entry for the archive and the inbox's for everything else. Tagged listings pass nothing. `importDirectory` takes it as an optional last argument and, at the end, overwrites it with this listing's names, rebuilt from the deque of slices.

Inside, a `RowsAhead` holds one row and one key slot per remembered name. Before the listing is read, I add one slice job per `Slices::Size` of remembered names. Those jobs make rows as `DT_REG`, since the old kinds aren't kept, and listing slices are numbered after them. As each name is read, `RowsAhead::find` looks it up. An unchanged folder usually repeats its order, so it first tries the name after the last one found, and the one after that to cover a single deletion. Only on a miss does it build an `unordered_map` of `string_view` into the old names. Each entry records that index, or -1. A slice where every entry was found ahead does not call a helper thread, because it has nothing to make. The threads fill `rows` and `keys` by entry index and skip the ones found ahead.

Assembly then walks entries in listing order. A row taken from ahead must pass `isRegularFile` with the listing's own kind, which catches a note that has become a folder. This needs the directory fd, so `closedir` moves after the loop. Title keys are pushed right alongside each row taken, so keys stay aligned with items. Remembered names that are no longer listed are never taken and are simply dropped. New names are made normally. A redated note is fine because its ahead row is dated during this call, not from the old listing. One consequence is that `ListTitleReader::read` now runs for names made ahead that turn out to be gone, while `finish` still only receives the listed rows. That header comment needs updating, and `finish`'s pruning probably still behaves correctly, but I should check it.

I considered caching whole rows between listings instead. That would serve stale dates and titles. Re-making rows from names keeps every read fresh and only moves the work earlier. The `string_view` keys point into the old names, which stay untouched until `ahead` is no longer used.

The test should list 600 notes with a `ListedNames`, apply a change, and compare a listing with the remembered names against a fresh one. It should do this for option 0 and option 2 (titles and order keys), covering: nothing changed, a note added, a note gone, many gone plus some added, a note redated, and a note replaced by a folder. It should also check that the kept names equal the folder's current entries.